When a parallel-port printer is offline, printing to it never ends: poll() reports the port writable, every write still finds it busy, and the loop spins on a core without ever hitting the per-chunk time limit. Cancel can also be missed. A fast port that takes every chunk immediately never waits, so a user's Cancel goes unnoticed and the whole job is sent anyway. A busy device that claims to be ready should fail with the usual timeout after the chunk limit, without burning CPU. Cancel should stop a transfer before the next chunk, whatever the port is like.

Today WriteChunk counts waiting time in a `waited` variable, and only adds a step when poll() returns 0, meaning nothing was ready before the step ran out. A successful write resets it. If write() fails with EAGAIN but poll() says POLLOUT right away, `waited` never grows. A parallel port with an offline printer does exactly that, because it cannot tell when the printer will take bytes again. The loop then goes write, poll, write with no pause. It keeps a core busy and never returns PORTERR_TIMEOUT. The time limit is measured in poll timeouts rather than in time, and that is the root of the problem.

So I measure the limit on a clock. I record the time of the last progress, and before each wait I compute how much of timeLimitMs is left. When that reaches zero I flush the output with tcflush and return PORTERR_TIMEOUT, the same outcome as before. The clock is an injectable `std::function` returning milliseconds, with the steady clock as the default, so a test can move time without sleeping. For the spin itself, I remember whether the previous poll ended because the device reported POLLOUT. If it did and the next write still took nothing, the next poll uses -1 as the device descriptor, which poll() ignores. It then waits a short pause (kBusyPauseMs, 50 ms) on the cancel handle alone. A cancel during the pause is still seen, and the pause is capped by the time left. Any progress clears the flag.

I considered just sleeping after a failed write. A plain sleep would deaf the port to Cancel, and keeping the pause inside poll() avoids that. With the -1 slot, the poll count no longer depends on whether m_cancelFd exists. I pass 2 every time, since poll() also ignores a negative cancel descriptor. The old `ready == 0` bookkeeping goes away. Whether the device said it was ready is now taken straight from `fds[0].revents & POLLOUT`.

The second problem is in Send. The cancel eventfd is only looked at inside WriteChunk's poll(). A pseudo-terminal, or any port that swallows each chunk at once, never reaches that poll, so Cancel has no effect. Before each chunk I check the eventfd with a zero-timeout poll. If it is readable, I flush the output and end with PORTERR_CANCELLED. The header comment on CancelHandle should say that Send sends no chunk after a cancel.

To test the busy device without real hardware, the write needs a seam. I route write(2) through a protected virtual DeviceWrite, and I make the destructor virtual as well. The header comment should also explain the parallel-port behaviour and the pause.

For the tests, I want a subclass opening /dev/null as a parallel device whose writes always return EAGAIN, with a clock that moves 100 ms each time it is read. WriteChunk with a 2000 ms limit should return PORTERR_TIMEOUT after a few dozen attempts at most, not after a spin. As a backstop the subclass cancels itself after a very large number of attempts, so a regression fails the test instead of hanging it. A second test sends three chunks to a pty and calls Cancel from the progress callback while the first chunk goes out. It should get PORTERR_CANCELLED, and the pty should have received no more than one chunk. I should also check that open errors still surface as before, for example a serial port that is not a terminal.